Selecting many elements in the headless host gets slow as the selection grows. Adding an element, deselecting one, checking whether the last-selected element is still selected, and dropping deleted elements each scan the whole selection, so big scripted selections take quadratic time. Selection order must still be kept, because notifications depend on which element was selected last. Separately, when an undoable command throws, the host only writes a log note and the script carries on as if nothing happened. The driver needs to learn of each such failure, with the command's name and the error message, so it can end the script.

Today `Model::selection` is a plain `std::vector<API_Guid>` in selection order, and `otherSelections` holds the same type for each database that is not current. Every caller searches it linearly. `AddToSelection` and `UserSelect` call `std::find` before each `push_back`, and `UserSelect` also copies the whole vector to compare against afterwards. `ACAPI_Element_Select` with `add` false finds and erases one GUID per neighbour, marking a change each time. `FlushNotifications` scans for `lastSelected`. Each operation is linear, so selecting or deselecting n elements costs about n². Tree views in the dialog state have the same shape, with a vector `treeSelection` kept in tree order, and they are being handled alongside this.

A plain hash set is not enough, because order matters. `FlushNotifications` falls back to `back()`, and callers iterate the selection in the order elements were added. So I'm writing a small `ElementSelection` class: the ordered vector plus an `unordered_set` index, with `Add` returning whether the element was new and `Contains` as a constant-time test. Removal goes through a single `RemoveIf` pass that erases from the index as it drops from the vector and returns how many went. That lets a batch deselect in `ACAPI_Element_Select` collect the GUIDs into a set and mark the change once. It also makes `DropMissingFromSelection` a single call. I expose only const iterators, so nobody can edit the vector behind the index's back. The class also converts implicitly to `const std::vector<API_Guid>&` and compares equal with a vector, so existing readers and tests keep compiling. `std::hash<API_Guid>` must already exist, since `links` is keyed by GUID.

Edge cases: adding a duplicate returns false and leaves the order alone. In `RemoveIf` the predicate is joined with the index erase, so an element the index doesn't know stays put rather than desyncing the two. `UserSelect` in replace mode builds a fresh selection and compares it with the old one. Replacing a selection with the same elements in the same order therefore does not fire a change. In add mode the change flag comes straight from `Add`. Any code that assigns a raw vector to `selection` or to an `otherSelections` entry will now fail to compile. The database switching in Views.cpp probably does exactly that and needs a look.

Second, `RunAsUndoStep` swallows exceptions with a log note that gives neither the cause nor a way for the driver to react. I'm keeping the rollback, but catching `std::exception` separately to get `what()`, with a fallback text for unknown types. Each failure goes into the log with structured command and error fields. It is also queued on the host as "the undoable command "NAME" failed: ERROR". A new public `TakeCommandFailures` returns the queued failures and clears them, so the driver can end the script and never reports the same failure twice.

Tests should pin down that the order is kept and duplicates are ignored. Deselecting several elements in one call should mark a change once, and a replace with an identical selection should mark none. Deleted elements must drop out of both the vector and the membership test. A throwing command should yield exactly that message once, and an empty list on the next take.